Process lookup for flows (the `enable_pid_lookup` setting) has no end-to-end check against the real sensor. Nothing confirms that a running sensor, capturing live traffic, fills in the process id of a TCP connection in the flow records it writes. I want a live-capture test for this. It should open a real TCP connection across the test's network namespaces and require that some exported record of that connection carries the pid of the process that opened it. Without this, a fault anywhere between capture, lookup and export could go unnoticed.

The live-capture end-to-end tests read the flows file through `read_flows`. That function sums each flow's records into a `Totals`: packet, byte and deny counts, plus per-record lists of interface ids and `on_ingress` values. It keeps nothing about `process_id`, so no test can assert on pids yet. First I give `Totals` a per-record `pids` vector and push `fi.process_id()` for each record. A list fits better than a single value because the pid probably appears only on later records of a flow. Earlier records likely carry the proto default of zero.

The test starts from `BaseConf()` and adds `enable_pid_lookup: 1`. It runs the sensor on `dev_a` at info level and waits for the usual probe so capture is known to be up. Then it opens the listener in `ns_b` on `kAddrB` at a fixed port, 8001. The client is made in `ns_a` and connects to it. `getsockname` on the client gives the ephemeral source port, so I can build the exact a→b TCP key. Sockets keep the namespace they were made in, so `accept`, `write` and `read` can run on the main thread afterwards.

The expected pid is `getpid()`, because the test process owns the client socket. The lookup is not immediate, though. In the export code, `export_pid_lookup_allowed` requires the setting on, not near the CPU limit, and `cpu_limit_cnt <= 1`. The lookups per interval are probably capped too. So a pid may be missing from the first exports, and checking only the first or last record would be flaky. I poll with `export_test::wait_until` for up to 60000 ms. Each round writes one byte from client to server, reads it back, sleeps 200 ms and re-reads the flows file. The test passes once any record of the key holds our pid, using `std::find`, which needs `<algorithm>`. The byte each round keeps the flow active, so it keeps appearing in exports until a lookup succeeds. If the byte cannot be written or read, that round simply counts as not yet.

I would rather not inject a fake answer here. The export-level tests already cover hooks, with a fixed answer of 4242 for the split mode. This test should use the sensor's own lookup on a socket it did not create.

For edge cases, if `bind`, `listen`, `connect` or `getsockname` fails inside `RunIn`, I close the socket and set the fd to -1. The `ASSERT_GE` then stops the test with a clear cause. On the normal path, all three sockets are closed before the final `EXPECT_TRUE`, and its message names the pid that was missing. Port 8001 has to stay clear of the probe port and of other fixed ports used in this file; that still needs a look.

What the test pins down is this: with lookups on, a real TCP flow seen by the live sensor eventually gets exported carrying the owning process's pid, and it is keyed by the real 5-tuple in the a→b direction.